The test that is meant to show one slow upload never delays other work checks that a read in the same waiting session succeeds, but it never times that read. A read stuck behind the waiting call would still pass. The test should prove that such a read comes back promptly.

In SessionTest, the test waits until the slow session has a long call in flight. It then does a `slow.get(upload, "NewFileName")` and checks only that the reply contains "result". The `QElapsedTimer` starts after that read, so it times only the 20 reads in the other tab. The comment claims reads in the waiting session are answered at once, but nothing checks this. A read that is queued until the waiting call finishes would still return a result and pass.

I'll start the clock before the same-session read and assert it takes under 1000 ms, with a message naming it as a read behind a waiting call. The comment should note that the waiting call itself takes 3 s, so the 1 s bound tells "answered at once" apart from "answered after the call". Then I restart the clock so the existing 2000 ms limit on the 20 reads in the other tab keeps measuring only those reads. Nothing else in the test needs to change.